The service can only replace a catalogue city's sample data with a GTFS feed. Many Chinese cities publish no GTFS, but OpenStreetMap covers their bus routes. Users should be able to name an OpenStreetMap extract for a catalogue city id on the command line, repeatable like `--gtfs`, in the form `--osm CITYID=FILE`. A malformed value should be refused with a clear message, as `--gtfs` values are.

Today ParseServiceArgs accepts only --port, --data, --gtfs, --log and --ready-event as options that take a value. Anything else fails with "unknown argument". The --gtfs branch splits its value at the first '=' and refuses an empty id, a missing '=' or an empty path. It then appends the pair to out.feeds. An OSM source takes the same CITYID=PATH shape and also repeats. So I'm reusing that branch instead of writing a second copy of the split and checks. I add "--osm" to takesValue, let the branch handle either flag, pick out.feeds or the new out.osm by flag, and keep a separate error message, "--osm takes CITYID=FILE". Because the split is at the first '=', a path that contains '=' still parses. ServiceArgs needs an osm vector of pairs. Serve needs a loop that looks up each city in the catalogue, loads the extract and replaces that city, like the GTFS loop.

Tests should pin down three things. A bare file name fails with the --osm message. A trailing --osm fails with "--osm needs a value". When --osm and --gtfs are mixed, each pair lands only in its own list, and non-ASCII Windows paths come through intact.